Two checks on the running process, whether SIGTERM is still waiting to be taken and whether the run catches SIGTERM, each hold a full copy of the code that opens /proc/<pid>/status, scans for one line and parses its hex mask. The copies differ only in the key they look for, so any fix to one can be missed in the other. The request is to keep both answers exactly as they are, with the /proc reading done in one place only.

At present TermPending returns false when m_runEnded is set. Otherwise it builds the /proc/<pid>/status path from m_run, reads it line by line with fgets, takes the value after "ShdPnd:" as hex with strtoull, and tests the SIGTERM bit. CatchesTerm repeats all of this with "SigCgt:" and has no ended-run check. Both return false if the file cannot be opened. I plan to move the reading into one private helper, StatusMask(key). It returns the parsed mask, or 0 when the file cannot be read, and takes the key length from strlen instead of a hard-coded 7. The two predicates then become one-line bit tests on that mask.

Returning a raw mask rather than a bool keeps the helper usable for other status lines later. A bool helper that took a signal number would fit these two callers, but reading a mask is what the helper actually does. Behaviour has to stay the same. An unreadable file still means false, because a 0 mask has no bit set. When the key appears more than once, the last match still wins. TermPending still short-circuits on m_runEnded before touching /proc, and CatchesTerm still reads /proc even after the run ends, as it does today. A test should check that the pending result flips once the run takes SIGTERM, that a process with a handler installed reports catching it, and that both checks return false once the process is gone.